The update checker downloads "<exe name>" from the update server and accepts it as long as it looks like an ELF program for this machine. The published SHA-256 is checked only when the server offers it, and a missing one is accepted. Nothing ties the build to us. I want the checker to accept a build only when it is signed by our release key for that exact program name and version, and to keep the signature next to "New_<exe name>". A refused build must leave no files, and it must leave one line in the error log saying why.

Today the checker works out the update host itself. `updateHost` loads the server directory and runs `modMain::ResolveEndpoints`. It then reads "<exe name>_lastver.txt" under `textRequest` and trims the body. Next it asks for "<exe name>.sha256": a 404 means there is no checksum, and any other status besides 200 is a failure. It streams the build into a hidden ".New_<exe name>.part" file under `buildDownload`, which has a time limit but no size limit. After the download it runs `UpdateFiles::executableProblem`, compares the SHA-256 when one was published, and makes the file executable and renames it. The only link between the build and us is a checksum from the same server, and the checker accepts that checksum being absent.

I want the build to be signed by the release key. The signature is "<exe name>.minisig", and it must cover "<exe name> <version text>", so a signed build cannot pass under another name or revision. The launcher's sibling update fetches the checker and changer with `DownloadUrlToFile` and has the same gap. So the fetch, verification and install belong in `modAutoUpdateV1_Download` as `FetchRelease` and `InstallRelease`, and both callers use them. Making the checksum mandatory would be simpler, but the checksum still comes from the server it vouches for. I am not keeping it alongside the signature either. The request options move into that module too: `TextRequest` is now bounded by the signature size, and the program request by `MaxProgramBytes` plus one byte so an over-long body can be told apart from one that just fits. With that bound the build can be held in memory and verified before anything touches the disk. `executableProblem` then runs on the bytes, because a correctly signed release for another machine still would not run here.

The trusted key comes from the deployment file. The checker loads the `Deployment` once and builds a trust root from `UpdatePublicKey`. If the key is missing or unreadable, it downloads nothing, writes "self-update: nothing downloaded: …" to the error log, and fails. I also stop using the `modMain` endpoint machinery. The launcher gains `UpdateServerHost(deployment)`, which looks up the directory entry, falls back to `AddrAutoUpdate`, and treats a directory of the wrong shape the way start-up does. Both programs then resolve the host the same way, and the checker no longer needs `modMain` or `modServerAddressUtil`.

The revision text goes through `ReleaseSignature::versionText`, so the string I check with `isRevision` is the same one the signature must cover. Trimming it separately could let the two drift apart. Each refusal, whether from a failed fetch, a bad signature or an executable problem, goes through a `refuse` helper. It logs "self-update: <name> <version> refused: <reason>" and prints the same reason on standard error.

There are no more part files in the checker to clean up. `InstallRelease` stages through its own temporary file and unlinks it on failure, so `fail` only reports. At start the stale-file sweep now covers "New_<exe name>.minisig" instead of the part file, so a signature from an earlier run cannot sit beside a new build. When the revision is not higher, the checker downloads nothing, as before.

The tests need a deployment.ini that carries the public key of a generated release key, plus a second key the tools do not trust. They should pin down several cases. A higher revision signed for its name and version is installed with its signature. A build signed by the other key, an absent signature, or a signature over another version text leaves neither file behind and leaves one refusal line in the error log. A wrong-architecture build is refused even when it is signed. A missing key downloads nothing. A body over the size bound is refused. The launcher's sibling update needs the same signed and unsigned cases.